When the progress dialog moves or advances its bar and a paced showing becomes due, the showing paints the bar one move behind: it shows the position from before the current move. The bar on screen should match the latest move, because users watching the dialog otherwise see a stale position.

Right now MoveTo and Advance call DrainMessages first, and only after that record the new position in m_barState, call NoteBarChange and RefreshPercent. Draining is where a due showing gets painted. So a showing that falls due during that call paints BarPosition() as it was before the move. The percentage is refreshed after the drain too, so it probably has the same lag. The fix is to run DrainMessages last in both functions, after the state is updated. The return value stays the previous position, captured before the move. I am not adding a separate repaint after the move, because the drain is already the point where showings happen. Moving it keeps pacing as it is.

The header comments for MoveTo and Advance describe the order of these steps, so they need to say "drains the messages" last. In the paced dialog test, the showing reached through Advance should display the moved bar, and m_bar.GetPos() should be checked next to the "100%" text. That test probably needs a larger file size so the bar position is meaningful, which also changes the expected size text.